When a script call made from native code fails without a Lua line to point at, the error doesn't say which call it was. That happens when the named global isn't a function, or when the error value isn't a string. A result that won't convert gets only a generic "can't be converted" message. These reports should name the called function and, where it has one, its script location. For a bad result they should also say what type came back and what type was wanted. That way a host author can find the faulty script without a debugger.

Today ProtectedCall turns a failed pcall into the Lua text, or "(error object is not a string)", and hands it to ReportRaised unchanged. So "attempt to call a number value" doesn't say which name was called. ReportUnconvertible takes only the host and prints a fixed sentence. I'll append "(calling name, file:line)" to raised errors, but only when the text carries no "stack traceback:". If it has one, a Lua line already places the error. For the location I push the dotted path inside a small protected C function. I use lua_getinfo with ">S" and take short_src and linedefined. Anything that isn't a script function, or has linedefined <= 0, yields nothing. Doing the lookup under pcall keeps a bad path or a metamethod from escaping, and I restore the stack top afterwards.

For conversions, Call records lua_typename of the top value before ConvertResult runs. It gets the wanted name from Param<R>::Describe and passes both along with the name. A leading "const " is stripped, since a result is a copy. Tests should pin the exact texts for a number global, a non-string error object, and a string returned where bool is wanted. They should also cover a nested dotted name returning a number where Point is wanted. Each test checks that the stack is left as it was.